The front ends still get a writable settings record from the session and change it however they like. The servers dialog edits the live server entries and keeps removed ones in a static list of its own, and the fetch command builds fill servers and adds groups by writing the record directly. The rules about who may change what, and from which thread, exist only in comments. I want the session to own every change to settings: front ends read the record, and servers, group lists and saving go through the session. Entries that a worker still holds must stay valid.

Right now `Session::settings()` has a non-const overload returning `AppSettings&`. The comment above it says front ends change only the group tables, and that Config values and the server in use go through `applyConfiguration` and `switchServer`. Nothing enforces that. The servers dialog calls `addServerPort` on the live map, writes fields into the live entries, and moves deleted entries into a function-local static `retiredEntries()`. `useFillServers` in the fetch command does the same. That file also carries its own `groupNamed` helper that inserts into `allGroups`. Each front end repeats record logic the session should own, and each one decides for itself how long a removed `ServerEntry` lives.

That lifetime question is the real hazard. Readers and workers hold `ServerEntry` pointers, since their connections record login state there. So a removed entry cannot be destroyed, and an edited one cannot be replaced by a new object. The dialog's static vector covers this only for the dialog. I will move ownership into the session as `m_retiredServers`, which lives as long as the session. `removeServer` moves the unique_ptr out and leaves the null slot, which saving already treats as a removed line. `replaceServers` retires every live entry that is missing or null in the edited map. For kept keys it copy-assigns into the existing object, and it allocates only for new keys, so held pointers stay valid.

I considered letting the dialog keep editing the live map with a narrower accessor, but that keeps the problem. Instead the dialog works on its own `ServerMap` copy and hands the whole result to `replaceServers`, which also saves "server.lst" and reports failure the way `saveServers` does. For the command line, one `ServerChange` of optional fields fits better than many setters. What isn't given stays as it is. A login without an `authFlag` sets the flag to 1, matching what `useFillServers` did before. An unknown or null key does nothing. The servers dialog's "Test" goes through `probeServer`.

Dropping the mutable accessor means every place that still writes the record needs a session operation. That includes saving configuration, settings, group lists and servers, and I'll keep an unreported `saveServerList` because the dialog saves silently on fill. It also covers `resolveBrowser` and `freeSpaceCheck`, which may write, and the group operations: subscribe, unsubscribe, select, unselect, `setSelection`, and `groupNamed` moved out of the fetch command. `makeGroupListFolder` and `serverInUse` cover what runs and the NZB fetch need. The NZB fetch really is a core worker that writes the message-id index and login state like the readers do, so I'll make `NzbJob` a friend rather than reopen public write access. Tests that set up state get a narrow `SessionTestAccess`. `groupFolder` will return the group-folder type instead of a bare string. Its callers in the catalogue and file manager probably need adjusting, and the other front ends that used the writable `settings()` still need a look.

The servers dialog loses its static vector. Its constructor takes the `Session`, and fill, add, delete and show all work on its own map, so deleting a line only erases from that copy. The fetch command's `useFillServers` becomes a loop that builds a `ServerChange` and calls `changeServer(addServer(...))`.

Tests should pin several behaviours. After `replaceServers` with an edited copy, a pointer taken beforehand to a kept entry still points to the same object, now holding the new values. A removed entry's pointer still reads its old data, and its line is gone from the saved file. A new key gets added. `changeServer` leaves unset fields alone, sets the auth flag to 1 when only a login is given, and ignores missing keys. `subscribe` returns false when the group is already listed, and `groupNamed` adds a group only once.